The settings document can add or change values but cannot drop a whole section. Stale groups of settings, for example old data the program no longer wants kept, stay in the file forever. Removing a named section should delete its header and every line up to the next section.

Right now `IniDocument` can read a key with `Get` and write one with `Set`, but it has no way to remove a section. The only way to get rid of a section is to blank each key, which still leaves the header, the keys and any comments behind. I am adding `RemoveSection`. It reuses `FindSection`, so the section is matched the same way as for `Get` and `Set`. When the returned `Span` has `found` set, I erase `lines_` from `span.begin - 1` up to but not including `span.end`. That assumes `begin` is the first line after the header and `end` is the exclusive end where the next section starts. I need to confirm both against `FindSection`, because if either is off by one the call eats a neighbouring header or leaves a stray line.

If the section is missing, the call does nothing. If a name appears twice, only the span that `FindSection` finds goes, so that case is probably worth a look. I am also declaring the method in the header, with a comment. Tests should cover removing a middle section while its neighbours stay byte-for-byte intact, removing the last section, removing one that does not exist, and checking that the saved bytes still end every line with CR LF.